The thumbnail cache caps how many thumbnails it keeps, not how much memory they take. Large thumbnails can therefore use far more memory than intended, while small ones hit the count limit early. The cache should be bounded by the pixels it holds, about 64 MiB, whatever the mix of sizes.

Right now PatternThumbnails builds its QCache with CacheSize, 4096 thumbnails. drawn() inserts each QPixmap with no cost, so each one counts as 1. Because a thumbnail's side varies, that fixed count says nothing about memory. A run of big sketches can grow the cache well past what we want, and many tiny ones get evicted when there is still plenty of room. QCache already weighs entries by a cost, so I don't need my own accounting. I'll set the maximum to 1 << 24 pixels, which is 64 MiB at four bytes a pixel, and pass width × height as the cost on insert.

The constant gets a new name, CachePixels, so that nothing still reads it as a count. The cache member's comment will also say that cost is measured in pixels. One edge case: QCache refuses an entry whose cost is more than the total. A 4096 × 4096 image exactly fills the cache, so it is still accepted, though probably no thumbnail is anywhere near that size. Null images still go into the none set and never reach the cache, so they are never inserted with zero cost.